The scrolling ticker strip does not loop cleanly. When the strip wraps around, the last word is cut off partway, or the gap before the first word comes back too wide. The strip also has a hard-coded pale blue background that does not always match the panel behind it. The strip should repeat seamlessly, with whole words and even spacing across the join, and the ticker's own background should show through. It matters because the seam is visible every cycle and looks broken.

Today `tickerStrip()` fills a 5000-pixel-wide pixmap with a fixed light colour. It then draws the four words in turn, starting at x = 20 and advancing by each word's width plus 40 pixels, with a star centred 20 pixels back from the next start. The loop only stops once x passes the strip width, so the last word can spill past the edge and get clipped. Whatever space is left over becomes the gap at the wrap point, which is uneven. The leading 20 pixels make that seam worse. The opaque fill also paints its own colour under the ticker instead of letting the panel show.

My plan is to fill with transparent, then measure words first. I will take as many whole words as fit, each with at least a 40-pixel gap after it, and share the leftover width equally among those gaps. The words then start at x = 0, and the last gap ends exactly at the strip edge. Every gap, including the one across the wrap, is the same size, and each star sits in the middle of its gap. I prefer this to keeping the fixed 40 pixels and trimming a word, because trimming still leaves an odd gap at the wrap. The gap becomes a double so the rounding error does not pile up along the strip. The advances list cannot be empty, since one word plus 40 pixels is far narrower than 5000, so the division is safe.

A test should check two things. The gap after the last word should end exactly at the strip width. No glyph pixels should lie outside the strip. A sample near the edge and between words should be fully transparent.